The action-dispatch test builds the window's menu bar and Edit menu in the middle of a test, after the window is already shown and active. The fixture should set up the menu bar and Edit menu before showing the window, so that the test only exercises linking an action into an existing menu.

The fixture creates the toolbar, shows the window and waits for it to become active. Only later does OnlyLinkedActionsAreRefreshedAndAHiddenBarUnlinks call window.menuBar()->addMenu("&Edit"). As far as I can tell, menuBar() creates the bar on first use, so a new widget and a relayout probably happen on a window that is already visible and active. That mixes window setup into a test whose point is that a closed menu still links its actions. I move the Edit menu creation into the setup next to the toolbar, before show(), and keep it in an editMenu member. The test body then only calls editMenu->addAction(append). I also include QMainWindow explicitly, since the fixture relies on its menuBar() API.

The edge case is that every test now runs with an empty Edit menu present. An empty menu holds no actions, so it should not link append. The earlier expectation that append is disabled once its only toolbar button is hidden must still hold. The final expectation that adding append to the closed menu enables it after idle() stays the key check. Other tests in this fixture may deserve a look in case they assume there is no menu bar.